The Corvane benchmark functions for Cholesky, Gauss elimination and LU (choleskyCorvane, gaussCorvane, luCorvane) are defined inside anonymous namespaces. That makes them private to their translation units. They can only run through the BENCHMARK registrations in each file, and no other part of the benchmark build can call or register them. We want these three Corvane kernel benchmarks to be reachable from elsewhere in the bench code under their existing names. Their behaviour, timing setup and reported labels must stay exactly as they are now.

Right now choleskyCorvane sits in the anonymous namespace inside corvane::bench, next to choleskyReference and the BENCHMARK registrations. It builds a packed positive-definite matrix and a right-hand side. Each iteration it restores them with timing paused, then times factorPackedCholesky followed by solvePackedCholesky. At the end it reports choleskySolveFlops(n, 1) and labels the run with the selected kernel level. gaussCorvane and luCorvane follow the same pattern. Internal linkage is the only thing stopping outside code from reaching them, so the fix is about linkage and not about the benchmark logic.

I'll move each Corvane function out of the anonymous namespace into plain corvane::bench, placing it after the namespace closes, and include a new shared header, kernel_benches.h. That header is the natural place to declare the three functions. Declaring them there and including it in the defining file lets the compiler check that each definition matches its declaration. The alternative is to drop the anonymous namespace altogether. That would also expose the reference benchmarks and file-local constants like kThreshold, which have no reason to become public. The BENCHMARK(choleskyCorvane) registration stays inside the anonymous namespace and still refers to the function. Since the function is now defined later in the file, that reference has to resolve through the header's declaration. For gauss and LU, the moved functions still use kThreshold from the anonymous namespace, which works because that namespace appears earlier in the same file.

The header itself, and any code that uses these functions, probably still needs a look. In particular, I want to make sure nothing registers the same functions a second time under the same names. A good check is that the benchmark binary still lists cholesky/corvane, gauss/corvane and lu/corvane with the same arguments, labels and FLOP counters as before, and that it links without duplicate-symbol errors.